The goals screen has two timing problems. If the goals list changes just before a tile is tapped, the tile can stage a different goal for preview than the one it displays. If the customer picks a new period while the savings for the previous period are still loading, the late answer can land under the new period. It can then show savings and an enabled "Allocate your savings" control that belong to the wrong period. A tapped tile should always open its own goal, a second tap while one is staged should still be ignored, and savings for a superseded period should be discarded without leaving the loading state stuck.

The existing tile test builds a GoalsImpl, loads it and calls tileTapped(1) and then tileTapped(0) directly. It checks that goalIndexStagedForPreview holds GoalPreviewMeta{2, "1"}. That proves the index-to-goal mapping only when the list is steady, and it skips what a real tile does. The likely cause is that a tile's action keeps a position that is looked up in the current list at tap time, so a reorder between render and tap hands over a different goal. I'll drop that direct-call part and drive the real screen in a FakeWindow, holding a live handle to the rendered GoalsImpl through testing::BoundScreen. That lets the test mutate viewModel->goals.

The new tile test waits until "Goal 2" shows enabled. It then reverses the goals and taps the text "Goal 2", and expects GoalPreviewMeta{2, "0"}: goal id 2, now at position 0. Tapping "Goal 1" next must leave that staging untouched, which keeps the one-preview-at-a-time rule. The fix belongs in how a tile knows its goal, probably by carrying the goal's identity rather than re-deriving it from a position. That still needs a look in the screen code.

The second test covers the savings race. April's savings answer immediately with a value of 0, and the request for the screen's default `period` is held. After the first load settles I select April, let that answer land, and only then release the original period's request. The test expects exactly two requests to /v1/savings, so nothing is refetched, and hasSavings() to be false. It also expects loadingSavings to be down even though the last answer to arrive was thrown away, and "Allocate your savings" not to be shown enabled. The stuck flag is the edge case I care about most: if the late answer is dropped, the code must not leave the newer load looking unfinished. The view model tests are moving to the same hold-and-release style, which keeps these checks deterministic instead of relying on polling.

Beyond the screen, the savings loading path probably needs a generation or period check so an answer only applies if its period is still the selected one. Tile actions need to bind to the goal itself.